Our test and benchmark helpers have no drawing that is truly expensive to paint. The existing ones are built from ordinary shapes, so they never show how the canvas behaves when a page is crowded with large gradient fills, some of them blended. We need a reproducible, dense drawing of that kind that can be loaded the way a real file is opened. Without it we cannot check or measure how painting holds up under heavy fills, and we cannot confirm that the page still paints completely and correctly.

The helper header already builds drawings in memory. makeDrawing(shapes, pictureFile) fills a ShapeGroup with makeShape results. That covers scenes of ordinary shapes, but painting is being reworked: the per-path paint budget in the shape code is going away, and the canvas's Redraw is starting to hand PaintPage to a slicing helper. I want a workload where each shape's fill is costly, since that is where a paint stays open long enough for slicing to matter. The DrawControl comment also treats a drawing that has just been opened specially: it is painted whole without reading every shape first. So I want the workload to arrive as file text, meaning a Page line and a Scene record. That way it goes through the same open path as a real drawing, and a live ShapeGroup would skip that path.

I'll generate the shapes myself from BenchPath and serialise each one with shapeClassRecord. Even-numbered shapes are rectangles with the usual five-point outline. Odd-numbered ones are ellipses approximated by fourteen points around the centre. Each shape is 60 to 300 units wide and tall. It is placed so that it stays inside a 2000 by 1500 page, because x comes from next(kDensePageWidth - w) and y from next(kDensePageHeight - h). Every shape uses FillStyle::GradientFill, and the gradient index cycles through s % 12 so all twelve kinds appear. One shape in four gets a blend between 64 and 191, since blended paths also have to weigh the background under them. Draw widths cycle from 1 to 3.

Colours and geometry come from a small linear congruential generator with a fixed seed, kept in std::uint32_t so the wraparound is well defined. That needs <cstdint>. I use it instead of a library random engine so the drawing is identical on every platform and in every run, which a benchmark and a pixel comparison both depend on. next(range) takes the modulus of the shifted seed, so the range must be positive. The smallest range is 128, so that always holds. Each path gets MakeTransformation before it is serialised, as the other shape builders probably do. The records are joined with CRLF to match the file format.

A test built on this should load the text, let a sliced paint run to completion, and check that the result matches a paint done in one go. It should also check that the paint can be given up or overtaken by a new Redraw partway through. A benchmark can then time how long each slice holds the thread on this page.